The figure builder can turn any `style` into a model, but the project ships no ready-made characters. Every caller has to fill in the whole appearance by hand. Provide the two shipped characters, Corvelle and Maple, as styles callers can ask for by name. That gives demos and tools a consistent set of figures to build.

Right now the `figure` namespace has `build(const style&)`, which assembles a model from a look. Nothing returns a predefined look, so any code that wants a character has to restate the full aggregate: Japanese and English names, a description, the skin, hair and clothing colours, a bool and a trailing float. I'm adding two free functions next to `build`, `corvelle_style()` and `maple_style()`, each returning a fully populated `style`. The header declares them as "the two shipped characters". Brace-initialising `style` keeps each character to a single return statement.

The risk is the field order. The aggregate is positional, so the colour triples and the trailing bool and float must line up with the order the members are declared in `style`, and I still need to check that against the struct. Corvelle sets the bool true with 5.5, and Maple sets it false with 3.0. A test should build both styles without error and assert a few fields, such as the names and that bool, so that reordering the struct later is caught.